The test support code and the test files have lines longer than the project's column limit, so they don't match the formatter's output and a formatting check would flag them. They should be rewrapped to fit, with no change to what any test does or checks.

Some lines in this test helper file are too long. One is the string concatenation in `progress_lines`. The others are the signature of `ProgramTest::run` and the parameter list of the `environment.render` lambda. The sibling test files have the same problem in long `EXPECT_EQ` expressions, argument lists and string literals. The fix is purely layout. I want the wrapping to be exactly what the formatter produces at the configured limit, not hand-chosen breaks, so a later formatter run leaves the files unchanged. That means breaking after `+=`, aligning the continued parameters under the first, and splitting long literals into adjacent pieces.

The risky edge case is splitting a string literal. Adjacent literals concatenate at compile time, so the Graphviz error message and the summary prefix keep the same bytes. I still check each split point so no space is lost or doubled. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report no further differences.